When a project is saved over itself, checking whether another program changed it on disk means reading and hashing the whole project on the window's thread. That stalls the interface. The check should happen off that thread, and it should still refuse to overwrite outside changes and still ask the user about them.

Today mayWriteOverItself refuses when the project is read-only. Unless _overwriteOutsideChanges is set, it also calls outsideChanges() and refuses with a message that lists the first few changed files. All of this runs on the calling thread before beginWrite takes the snapshot. The session also calls the guard's beforeSave up front. For a folder project that means capturing the whole disk state synchronously. I want mayWriteOverItself to keep only the read-only check. beginWrite should pass a checkDisk flag to backgroundSave, true when saving over itself and not overriding. The worker then captures the disk, compares it with _before, and returns the differences without writing anything. If the disk is unchanged, it reuses that capture as _before so files are hashed only once.

In finishWrite, a non-empty list of outside changes records that the last save met them, releases the running lock, sets the refusal message through a helper split out of the old check, and reports failure. The session needs to read that state through an accessor. It then asks the question later, on the event loop, and drops any pending save-again. The test must pin two things: files the save itself writes are not outside changes, and another program's edit is refused with nothing written.